The teachers and students test fixtures each build the same throwaway program environment by hand. Each one makes a temporary folder with a program folder and a working folder, changes the current directory, creates the database file and its schema, points the photo settings at the temporary folder, and undoes all of it on teardown. It also reads values back through a second connection. The two copies have already drifted apart, so fixing or extending one means remembering to fix the other. I want both fixtures to share one definition of this environment. Tests and their paths, photo folders and scalar reads should stay as they are.

Today TeachersFixture and StudentsFixture each hold a QTemporaryDir and a saved current path. Their constructors create bin/Foto/Prepod and work under the temporary directory, chdir into work, and create verdikon.mdb. They then open a SqliteConnection, run schema::create, and call photos::setSettingsSource with lambdas for bin/tessaly and bin. The destructors reset the settings source and restore the directory. Each fixture also defines scalar() by calling fileScalar on work/verdikon.mdb. Only the seed data and the teachers' main window picture really differ between the two. Everything else is duplicated, and it has already drifted: the teachers version uses m_dir.filePath for the settings lambdas, while the students version goes through programFolder().

I'll move the environment into a RegisterFolders member. It will expose programFolder(), database(), path(name) and scalar(sql), and its constructor and destructor will handle the directory change, the schema and the photo settings source. Because it is a member, its lifetime frames the fixture's. It is built before the fixture body runs, so the database exists with its schema when each fixture opens a connection to insert rows. It is also destroyed after the fixture destructor, so the TDM and any teacher windows are gone before the current directory and photo settings are reset. I prefer a member to a shared base class: the fixtures have no common interface beyond this setup, and a member keeps that teardown order without the fixtures' own destructors doing anything extra. That order depends on m_folders being declared before m_dm, which it will be in both headers.

Some things stay fixture-specific. The teachers fixture still writes verdikon.bmp, now into programFolder(), for tests that open windows through the main form. Its photoFolder becomes programFolder plus /Foto/Prepod. The students photoFolder becomes programFolder plus /Foto. The fixtures drop their QDir, FileScalar, PhotoStore and Schema includes. I need to check that RegisterFolders really creates the Foto/Prepod subfolder and a file named verdikon.mdb in the working directory, since code under test probably opens that relative name.

Existing teacher and student tests should pass unchanged. That shows the paths, the database location and the photo settings still resolve the same way. A short check that the current directory is restored after a fixture is destroyed would catch any teardown regression.